The headless player takes OSC and CREP ports from the command line, but the web remote can only be switched on through the WebRemotePort preference. On a headless machine, or when trying a show quickly, an operator wants to start the web remote with a port given at launch. The operator also wants to bind it to one interface's address, so the page is not offered on every network the machine joins. The usage text should describe both options.

`takePortArguments` walks the arguments once. It checks each against the option names of `kOscPortSource` and `kCrepPortSource`, records a match's port through the shared command-line port store, and keeps everything else in `rest`. A web port fits this pattern directly, so I add `kWebPortSource` to the candidate list. The existing port parsing and error text then cover it, and I don't need a separate branch. An address is different: it is text, not a number, and there is no port source for it. So `--web-address` gets its own check before the candidate loop. If no value follows the flag, or the value is empty, it returns "--web-address needs an IP address". Otherwise it hands the value to `setCommandLineWebAddress` and skips past it. I do not validate the address here. I leave that to the server when it binds, which probably reports a failure through its problem text as "web remote off". That needs a look.

I update the comment above `takePortArguments` and the usage block. The usage text says the web remote stays off without a port from the flag or the preference. Tests should check four things. First, `--web-port` is taken out of the arguments and recorded. Second, `--web-address` with a value is consumed and stored. Third, `--web-address` as the last argument, or with an empty value, returns the error. Fourth, neither flag is left behind in the remaining arguments.